When the data file fails while the speak button is pressed, for example because the table of character entries is gone, the app acts as if nothing was looked up yet and quietly says there is nothing to speak. It should show an error titled "朗读" that names the fault and gives the detail, and it should play nothing. That way a broken file is not mistaken for an empty page.

At present `CharacterPageView::shownReadings()` returns a plain QStringList. A failed `CharacterEntries` lookup collapses into the same empty list that means "no character shown yet". So `Form1::SpeakShownCharacter` calls `NothingToSpeak()` in both cases, and the failure is lost. I'll make `shownReadings()` return `std::optional<QStringList>`. An empty list still means no lookup, and nullopt means the file failed. I'll expose `readingsFailure()` from `readingsView_` so the caller can report the fault and its detail through `messages_->show`, using `DatabaseFaultMessage`, title "朗读", an Error icon and an Ok button. An error flag or a sentinel reading would be clumsier than the optional the entries lookup already gives back. The reading context menu also calls `shownReadings()`. There I'll use `value_or` on an empty list, so a failing file just adds no speak items and the button remains the place that reports the fault.

The test looks up 啊, then drops the zi table and presses speak. It checks for exactly one message, the "朗读" title, the Error icon, text equal to `DatabaseFaultMessage(DatabaseFault::Incomplete)`, and detail that mentions "zi". It also checks that nothing was played.